The websocket command server enforces a per-library cap on demo participants by treating its opaque library handle as the concrete core library type. The control layer should not depend on core internals to do this. The server should instead be told explicitly where the count comes from, and when it is not told, no cap should be checked.

Today `add_demo_participant` checks the cap only when `context.library` is non-null. It then `static_cast`s that `vlm_handle` to `library*` and calls `demo_participant_count()`, which is why the dispatcher includes core/library.h. The problem is that the server only ever receives a `vlm_handle` through `set_library_handle`, so this cast is an unchecked assumption about what the handle is, and it ties control code to the core class.

I want a small abstract interface, `demo_participant_counter`, in the control layer. `library` will implement it, and I will mark `library` final. `set_library_handle` will take the counter alongside the handle, and the counter goes into `command_context`. I prefer this to a `std::function` or a C API call because it is explicit, cheap, and keeps ownership clear: the server owns neither the handle nor the counter.

A null counter means no bound, even when a real handle is present. The fixture that passes nullptr relies on that.

Other places have to follow. `construct_websocket_server` passes `this` twice. The test fixtures pick either a counter or none, and the one that passes a counter needs core/library.h itself. The admission mutex must still serialise the check and the add.

Tests should pin down two things. With a counter, adding past `max_demo_participants` is refused. With nullptr, there is no refusal.